The assist features (quick fixes, hover tips, completion and file navigation) each work out the document's kind from its path through their own helper. The compiler classifies paths too. These two should not drift apart. Quick fixes should use the compiler's classification, so that they treat a file exactly as the checker does.

Today suggestionsForLine takes the document path, encodes it with QFile::encodeName and passes it to DocumentTypeOfPath. The resulting DocumentType then goes to SuggestFixes together with the line text and m_sources. The compiler already decides whether a file is an ODF or a tech tree when it picks how to check it, so the assist layer is keeping a second copy of the same rule. I am switching to compiler::KindOfPath and DocumentKind so the fix suggestions key off the same answer as the findings they are fixing. The rest of the loop stays the same: the line match, the kMaxFixes cap and the duplicate check.

This is not a local rename. SuggestFixes' signature has to take DocumentKind. FileTargetAt, FileReferenceAt, HoverText and CompletionContextAt move the same way. Their callers move too, and so does the fix table in the tests, which uses DocumentKind::Odf and DocumentKind::TechTree. The hover and completion callers pass path.toStdString() without encodeName, and I am leaving that as it is. The tests should keep pinning each path kind to the right suggestions, including tech-tree requirements that have no column.